The simulated PIC18 chip treats every bit of every configuration byte as implemented, so it reads back 0xFF after an erase and keeps whatever is written. A real chip reads 0 in the bits it does not implement. Because the library compares the configuration without masking, the simulator hides mismatches that real hardware would show. The simulated chip should keep only the bits its database record implements, and the PIC18 tests should expect exactly those values. This covers a blank chip, a downloaded image, configuration write protection and the oscillator-byte sequence.

Today the Pic18 tests assume a fully populated configuration. The download test expects each configuration byte the file does not give to be 0xFF, or the file's byte unchanged. The processor-mode test expects Config(4) to be 0xFF after the bulk erase. The write-protection test puts 0xDF into byte 11 and expects 0xFF in the first configuration write, 0xDF in the second and 0xDF on the chip. The oscillator test starts from fourteen 0xFF bytes. All of these only hold while the simulated chip keeps every bit it is given.

The simulated chip is about to gain a per-byte read mask, the configReadMask in its facts. FromDatabase builds it by ORing each fuse setting's mask into the low and high byte of its word, and only when Pic18ConfigMaskGap reports nothing missing for that record. The constructor ANDs the blank config with the mask, and the protection checks only look at implemented bits. Once that is in place, the old test expectations are wrong for any chip with unimplemented bits. I could keep the tests passing by picking a chip without a mask, but then nothing would cover the new behaviour. The expectations should follow the chip instead.

So the fixture gets a ConfigMask(i) helper that mirrors the chip's rule. An empty mask means 0xFF, an index past the mask means 0, and otherwise it returns mask[i]. It also gets a BlankConfig() that builds the fourteen bytes a bulk erase leaves. The download test then expects (file byte or 0xFF) & ConfigMask(i). The erase check expects ConfigMask(4). The oscillator test seeds its image from BlankConfig() rather than all 0xFF.

The write-protection test needs the most thought. WRTC is bit 5 of byte 11. I compute wrtcOn as 0xDF & ConfigMask(11) and use it for the image, the chip value and the second write. The first write is the same byte with bit 5 still set, so I expect wrtcOn | 0x20. That is right if the library leaves the other bits as written and only withholds WRTC in the first pass, which I should confirm. This presumably assumes bit 5 is implemented on kChip. If it were not, ConfigBitsClearLocked would never see protection, and the refusal check later in the test would fail.

That later check writes a changed byte and expects the chip to refuse. It used byte 0. On a masked chip, CONFIG1L may have no implemented bits, so writing 0x00 there changes nothing the chip can see, and a value that matches may not register as a problem. I move the check to byte 1, CONFIG1H, which carries the oscillator bits, so the write really differs from the chip's contents.

Elsewhere, the all-chips round-trip test masks its 0xA5 configuration byte with mask[1] for the same reason, since the library compares unmasked. The simulator header documents the new rule. The tests should pin down three things. The blank and downloaded values equal the mask applied to what was given. The two-phase WRTC write is unchanged in substance. A protected chip still refuses a configuration write that changes implemented bits.